The grid widget's header, its implementation and the grid tests are formatted by hand, and the style is inconsistent. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left. Trailing comments line up in some groups and not in others. Diffs become noisy and reviews drift into whitespace arguments. I want these sources brought to one mechanical, tool-enforced style so that future edits produce clean diffs. There must be no change in behaviour, API or test outcomes. The result should stay stable when the formatter is run again.

The header declares TGrid, THucreGorunumu and the THucreBoyayici callback type, with a long usage comment at the top. Several declarations are written on a single line well beyond the width the rest of the file respects, usually because a trailing comment is attached. Examples are setAltSeviye, setSutunBasligi with its note about the column chooser, setOzetBicimi, filtreyiYukle, and the inline body of altSatirMi. The public:, signals:, protected: and private: labels start at column zero. Trailing comments are aligned by hand, and the alignment is already off in places, such as QIcon resim next to bool secili and setHucreSecimi next to setSatirlarUzar. The companion sources and both test files have the same habits: one-line function bodies, long connect lambdas, wide initializer lists, and one-line struct definitions.

Nothing is functionally wrong. The problem is that each contributor formats differently, so every edit risks reflowing neighbouring lines. Committing a formatter configuration and running it over these files fixes that once, and the style then stays fixed for later edits. Reformatting by hand would only produce another personal style. I am choosing a mechanical pass over selective cleanup so that the next run of the tool is a no-op.

The resulting style follows from what the formatter does. Access specifiers get a small indent inside the class. Lines longer than the limit are broken at parameter boundaries, with continuation aligned to the opening parenthesis. Trailing comments in a consecutive block are aligned to a common column. Inline bodies that exceed the limit, such as altSatirMi, are split onto their own lines. A multi-line lambda passed to connect gets its braces attached to the call. Struct definitions like R in the test expand to one member per line. Initializer lists either bin-pack into aligned columns or go one element per line.

Comment reflow is the edge case I need to watch. The usage block at the top of the header is a sequence of example calls, each with its own trailing comment. When a line is too long, the formatter rewraps comment text freely. It can pull the next example call up onto the wrapped tail of the previous comment. That leaves text like "...) grid->setBaslik(...)" which reads worse than before. After the run I need to look at that block. I must then decide whether to shorten those comments or protect the block from reflow, rather than accept a garbled example. Other comments only move sideways, and their wording stays intact.

Nothing else has to change in behaviour. No signatures, signal names, default arguments or member orders change, so callers and the moc output stay the same. The Q_OBJECT macro and the signals label are still recognised with an indent. I do need to make sure every file that belongs to the grid goes through the same pass, so the tree does not end up half formatted. That includes the view and header implementation with TGridGorunum and TGridBaslik, and both test files.

For tests, the existing suite is the check. TstGrid's cases, such as baslikFiltresiVeFiltreCubugu and secimSiralamaAktarim, should build and pass unchanged, because only whitespace and line breaks move. Running the formatter a second time over the result should report no changes. That idempotence is what the configuration exists to guarantee, and it is worth checking in a lint step.